SFTP transfers are slow on links with any latency. Only one request is ever in flight: a download sends one READ, waits for its answer, and only then asks for the next chunk. Uploads also move chunk by chunk. Every chunk therefore costs a full round trip. Transfers should keep several requests outstanding so the pipe stays full, while the local file is still written strictly in order. Reconnecting to the same server should also not rescan the host key each time once the key has been matched to the pin.

The header says the wire frames packets "with exactly one request in flight". `issue` returns nothing, and `reply` both checks that the identifier equals `sequence` and throws on a non-zero STATUS. A caller cannot tell replies apart, so pipelining is impossible. I want `issue` to return the identifier it used. I also want a lower-level `answer()` that returns whichever reply arrived, together with its id, and leaves any STATUS untouched. A static `checkStatus` then lets callers apply the status rule to each reply themselves. `reply()` stays as `answer()`, followed by the id check against the latest request and `checkStatus`, so the single-request operations don't change. A separate window object will do the bookkeeping: match ids to offsets and hand answers back in file order. That keeps the wire as plain framing, with no scheduling logic in it.

I considered letting `reply()` accept out-of-order ids. That would blur the protocol check that single requests rely on, so a separate entry point is cleaner. The download side has its own edge cases. A short READ answer has to be re-asked for ahead of everything already in flight. An answer longer than what was requested is malformed. Requests stop at the known size, plus one more to find EOF. On failure the outstanding requests must be drained before CLOSE.

For the host key, `start` should reuse keys this process has already matched to the pin and skip the scan. If the handshake then fails with a kept key, I can't see ssh's stderr to learn why. So I forget the cached key and rescan: a key that no longer matches becomes a host mismatch. Tests should cover out-of-order answers, short reads, EOF, and a changed key after caching.